The test that runs the shell recipes from the keying guide no longer fits the shared test support. Its helpers moved into a common namespace and one was renamed, and the source-directory setting now names the tests folder rather than the checkout. The test should build again, find docs/keying.md in the checkout, and keep checking that every recipe in the guide runs cleanly.

The file sets kSource straight from VESKAR_TEST_SOURCE_DIR, and the fixture reads kSource / "docs" / "keying.md" through ReadTextFile. It also uses ReadTextFile to collect each command's out.txt after running it with std::system. The support code now lives in the veskar_test namespace. Text reading probably comes from support/file_pixels.h as ReadText, and the other suites already include that header alongside run_veskar.h. As I understand it, VESKAR_TEST_SOURCE_DIR now points at the tests folder, so docs/ sits one level up. I'll include file_pixels.h, add using namespace veskar_test as the sibling suites do, and replace both reads with ReadText.

For the path I'll take the parent_path of the setting rather than ask the build for a second checkout variable. That keeps it to one setting, and a comment will say why. parent_path only does the right thing if the setting has no trailing slash, so I need to check how the build defines it. The ASSERT_FALSE on guide_ being empty already catches a wrong path. The test still skips when the shared greenscreen data is missing. Otherwise it should show that each recipe command exits with status 0 and that the output is gathered.